The disc checker does not look inside the menu's language files. A translator who writes a value such as "ExitAction.Caption=&Quitter le menu" sees nothing wrong, but the menu reads that value as a list of lines. A blank outside double quotes starts a new line, and a double quote left open loses the value's last character. The check should warn about every language file value that the menu will read differently from what was meant. Values written the way the program itself writes them should get no warning.

The check run already collects warnings on standard error and as JSON entries. Missing files are reported through WarningJson, and the run sets `warned` from whether any JSON warnings exist. It already finds the language files too, because it reports which language the locale selects. What it never does is parse their values. A caption with a stray blank or an open quote passes silently, even though the menu will show it split into several lines or with its last letter gone.

I mean to add a pass over the language files in the disc's base folder and feed each warning into the same two outputs. The pass runs after the missing-file lines, so the "language:" line still comes last. On stderr each warning goes through WarningLine with the file path, the line number, the section in brackets and the key. In the JSON, Line, Section and Key already have their own fields, but the file does not. So I prefix the text with the file's name, giving for example "DE.LNG: reads as 2 lines…". A flag such as "any value has a blank" would be simpler, but it would be wrong. Quoted text with blanks is fine, and so is a comma-separated list. The check has to split each value the way the menu does and warn only when the result differs from a single line meant as written. The warning also has to say what the value reads as, so the translator can see the problem: the lines it becomes, or the shortened text.

The edge cases need care. Quoted text may hold non-ASCII bytes such as UTF-8 "ö". Doubled quotes inside quotes stand for a literal quote. Blanks around commas and around a quoted value are allowed. A single unquoted word like "drei" after a comma is fine. None of these may warn. The warnings are a value with bare blanks, text running on after a closing quote ("Eins"zwei gives two lines), and an unclosed quote. For an unclosed quote the warning reports the reading with the last character dropped, so "Offen" becomes "Offe". Files should be found whatever the case of the `.lng` extension, since both DE.LNG and fr.lng count. They should also be reported in a stable order.

The test builds a disc with one German file that mixes good and bad lines, plus one French file with a three-word caption. It pins the exact stderr text: three warnings for DE.LNG at lines 2, 7 and 8, one for fr.lng at line 2, then the unchanged locale line. It expects exit code 5, and it checks that the JSON output carries the text prefixed with the file name.